When finishing a journal stops partway, after some of its files have already been renamed, the stop message still says that nothing was renamed or removed. That misleads the user about what is on disk. The message should say truthfully that the earlier renames stay in place.

Today `StopOver` always tells the user that the journal at `path` was stopped with nothing renamed or removed. It then names what stopped it (`what`, plus `detail` after the journal) and what to do next: make `folderToMake` where one is given, remove the journal, and rerun the step that made it. That description fits a stop that comes before any rename. It does not fit a stop that comes after one or more renames, for example when a later rename in the same journal fails. In that case the files already renamed stay renamed, and the message should say so.

I am adding a trailing `bool nothingChanged = true` after `nameATarget`. Every existing call keeps its current wording without being edited, and the shared guidance text stays in one place rather than being copied into a second function. The definition has to choose the wording from this flag. Each caller that can stop after a rename, probably in the loop that carries out the journal's renames, has to pass false. Those callers also have to pass `folderToMake` and `nameATarget` explicitly to get to the new argument. I still need to check whether "remove the journal, then rerun" is the right advice once some renames have happened.

A test should cause a failure after at least one rename and check that the message no longer claims nothing changed. A second test should stop before any rename and check that the wording is the same as now.